The list of supported radio models ("IC-7000", "IC-746PRO", "IC-756PROIII") is typed out separately in the command-line parser, the Setup combo box, the demo-model fallback and the command catalogue. Adding or renaming a model means editing every copy. All of these places should draw on one shared list so they cannot drift apart.

At present parseCommandLine holds its own static kModels list. It accepts a positional argument only after --demo, only if exactly one argument is given, and only if that argument matches a listed model case-insensitively. Otherwise it sets exitCode 2 and prints "Unexpected argument" followed by the joined list. The demo-model fallback in the app and the Setup frame's cmbTrx each carry the same three names, and the catalogue's ModelFromName names two of them and falls back to the IC-7000.

I'll have the parser build its QStringList from KnownRadioModels in link/RadioModels.h, converting each name with QString::fromLatin1. The case-insensitive contains check and the join(", ") in the message stay as they are, so behaviour holds as long as the shared table lists the same names in the same order. I convert the table instead of keeping a QString copy because a copy would bring back the duplication I'm removing. A test should check that "ic-746pro" after --demo is accepted and uppercased, that an unknown model exits with code 2 and lists every model, and that a model given without --demo is rejected.